Inside an open capture, a name looked up without regard to case is answered from the folder as the store will leave it, counting the store's own pending writes and removals. That rule is to be dropped: the capture should answer from the folder as the store found it, from the disk or from its cached listing once read. The comments in the path-resolving code must describe that rule.

Today `capNoCase` consults the files the capture holds before anything else. A held overlay with `logical >= 0` counts as present, held names are offered to `CaseMatch` through a map of upper-case spellings, and names on the disk that the capture holds are skipped. That bookkeeping is kept in step by a `hold` helper from `overlay` and `capRename`. I am removing all of it. The name as spelled becomes one look, in `exact` once listed or on the disk otherwise, followed by the spellings and one listing, as before. The store's own writes are not on the disk yet, so they no longer take part in the match. This is probably simpler to reason about than mirroring what the journal will later do.

In this file nothing in the logic moves. `findNoCase` and `resolve` still hand names in the capture's folder to `HOOK::capFolder` and the capture. Their comments still say "the folder as the store leaves it" or "as the capture sees it", though, so they must say instead that the capture answers with its cached listing once read. Two edge cases now behave differently: a file the store made in another case is not found by that spelling, and a file it removed is still found. The test that pinned the old behaviour goes away. The remaining one still checks that a name existing as spelled resolves to itself in a capture, both before and after it reads its listing.